Reading a cursor file or an animated cursor and writing its images back out loses each cursor's hot spot. Directory entries of type 2 files get treated like icon entries, so the pointer tip resets to the corner. The hot spot should be read and kept through blocks and written back when saving as a cursor file. Listings of animated cursors should show which frame each image comes from.

Right now ReadIconFileEntries ignores the type field and gives back only offset and size. That means the hot spot a CUR entry keeps in its Planes and BitCount fields is lost before FoundIconImage or IconBlock ever see it. IconBlock carries only the entry and its data, and WriteIconBlocks always assembles an icon file. I'll add a pair of helpers next to IconDirEntry that read and set the hot spot through those two fields. That keeps the field reuse in one place instead of spreading Planes/BitCount casts around. IconBlock gets an optional hot spot, and an icon file ignores it. Being optional, it lets "no hot spot" be told apart from a real (0, 0), while writing a cursor still falls back to 0, 0 when none is set.

Also, a header whose type cannot be read should yield no entries. ReadIconFileEntries has to set HotSpot only for IconTypeCursor. ListIconImages has to pass the hot spot and the animated-cursor frame index to each image. ReadIconBlocksOf copies the hot spot onto each block. WriteIconBlocks and AssembleIconFile take a type argument, with icon as the default. Tests should round-trip a CUR's hot spots, check that ICO entries have none, and check the frame numbers in text and JSON listings.